When an iPhone backup extraction finishes, the progress card stays visible under the save dialog, but it looks unfinished. The bar stops short of full because the loader's last report comes before the contact names fill the last stretch, and the line under it still shows whatever the loader last reported. The finished card should say "Complete" over a full bar, so the user can see the run is over. That line should also sit directly on the card's tint, with no block of a different colour behind it.

Today `applyExtractedConversations` commits the load through `appState_.commitLoad`, calls `endRunningExtraction`, notes the unsaved extraction and, if anything was found, posts the resize notification. Nothing in that path updates the card. It keeps the loader's last `setProgress` call, and since contact names fill the last part of the bar, that call never reaches the end. The fix belongs at this point, where the run is known to have succeeded. After `endRunningExtraction` I call `setProgress("Complete", 1.0)`, before `noteUnsavedExtraction` and the save dialog. I am not forcing the loader to send a final 100% report. The loader cannot tell when the whole wizard step is done, and the view is where the card lives.

One edge case is the delayed reports. They are scheduled with `runOnMainQueueAfter` and are dropped only if `progressReports_` has changed since they were queued. If `setProgress` does not move that counter, a late line could still replace "Complete". I need to check how the counter advances and whether ending the run stops pending deliveries. While I am in that file, I am also reflowing the long lambda and the comment after `if (found)` to match the formatter; neither changes behaviour.

The test extends `APlainBackupNeedsNoPassword`. Once the save dialog is up, it finds the `progressBar` and `progressMessage` children and checks three things. The text must be "Complete", the value must equal the maximum, and the label must not paint its own background. For the last check, a helper grabs the parent card, respects the device pixel ratio, and samples the tint just left of the label. It then counts pixels between the end of the text and the label's right edge, across the label's full height, that differ from that tint by more than 2 in any channel, and expects zero.